The tax card's mode is passed as a bare integer, and only a comment explains that 1 means the paying mode. Callers and test doubles pass magic numbers. The mode should be a named, typed choice between viewing and paying, so wrong values cannot slip through.

Today TaxCardView::showTaxCard takes an engine::Integer mode, which is a plain std::int16_t alias. TaxCard checks `mode == 1` to show the Pay Tax button, and any other value shows the card without it. Tests and the screenshot code call it with a literal 1. The meaning lives only in comments. The other card modes already use scoped enums, CardMode and TurnButtons. I'll add a matching TaxCardMode with View = 0 and Pay = 1 and change the interface signature. With the underlying values unchanged, the same two behaviours stay. Integer looks unused once this is done, so I'll probably drop the alias. I still need to check for other users.

Every override has to follow the new signature: TaxCard, CardLog, RecordingTaxCard and the counting fake. So do the call sites that pass 1. RecordingTaxCard records the mode as a number, so I'll cast to int. That keeps the recorded string as "...,1)" for Pay, and existing expected logs should still match. Tests should pin down that Pay shows the button and View hides it.